While a radio read or write is running, the user can still open the editing dialogs for model information, optional features, key assignment, DTMF and embedded message, and can still open the channel editor from the grid. If one of these is open during the job, it writes its stale values over the radio's data when it closes. Every editing path should be unavailable until the job ends, and should come back afterwards.

In UpdateCommandUI only New, Open and the recent-file actions are disabled while `busy`. The read, write and radio-information actions depend on the job mode. DTMF depends only on `band476 == 0`. So the other editing commands stay live during a read, and any dialog opened then carries the old settings back into the document when it is accepted. I'll treat those dialog commands the same way as New and Open by looping over the command IDs and enabling each with `!busy`. DTMF also needs `!busy` added alongside its band check. Radio information and exit keep their current behaviour.

Greying out the menu is not enough on its own, because a triggered action or a direct call can still get through. So the view's handlers (OnModelInformation, OnOptionalFeatures and the rest) and OpenChannelEditor should return early when a job is running. The grid's double-click and the row buttons need the same treatment. Row 17 on page 3 must stay disabled even after the job ends. A test should check that the commands are disabled during a read, that no dialog or editor opens, and that everything is enabled again afterwards with the radio's data intact.